Every command that changes or reads nginx.conf, the key password or the key copy says it works under "the nginx configuration folder's lock". Yet each one builds that lock from its own path: the conf file, the conf folder, the new key copy, the password file. They only exclude one another if all of those paths lead to the same lock, and nothing makes sure they do. The status display in particular passes the folder, not a file in it. I want one lock that every one of these commands takes the same way, so they reliably serialise against each other.

Today each site builds a CFolderLock from whatever path it has to hand. This file's Ports, Init and KeyPass pass NginxConfPath(). Show passes NginxConfFolder(), which it cuts out of that path at the last '/', and asks for kShared. Elsewhere, chgcrtpwd, the settling and startnginx pass KeyChange::NewKeyPath(), regextmk passes KeyPasswordFile(), and the nginx password change passes its confPath. The comments all assume these are one lock. ChangeNginxConf's comment calls it "the lock of its folder", which suggests CFolderLock locks the folder holding the path it is given. If so, Show, which already passes a folder, probably locks the folder one level up. Its shared hold would then not keep out Ports or Init, even though its comment claims "Both files as one snapshot". Whether the key copy and pkt_en.dat sit in the same folder as nginx.conf also needs checking. The point is that correctness hangs on every caller picking a path that happens to resolve to the same place.

The cause is that the lock's identity is left to the caller. I could fix Show alone by handing it NginxConfPath() like the others, but that patches one symptom and leaves the pattern in place. Instead I want a type in corvbase, CNginxConfLock, that knows which folder it locks. It is built from nothing, or from a mode such as CFolderLock::kShared, with exclusive as the default. Callers then cannot name a different lock by mistake.

RewriteNginxConfHeld belongs with it. It currently takes a CFolderLock and a separate path, so a lock on one folder can be paired with a write to a file elsewhere. Moving it next to the new lock lets it take only the lock and the change, and it reads and writes the conf file the lock stands for. Once that is done, RewriteNginxConf and the old RewriteNginxConfHeld leave nginx_conf.c. So do their atomic_file, ipc_file and cerrno includes, and nginx_conf.h keeps only parsing. The path lookup should move with them, and here NginxConfPath() becomes a thin wrapper over NginxConfFilePath(). NginxConfFolder() disappears, since nothing needs it.

This file also has to change: the helpers ChangeNginxConf, SetNginxPorts, NginxFolderHeld, CreateConfiguration and StoreKeyPassword take the new type. ChangeNginxConf still keeps the path for its messages. The other commands swap their own CFolderLock constructions for the new type. StartNginx uses std::optional only so it can drop the lock from the callback once nginx has read its key. The new type needs an explicit Release() for that, and Held() and Error() must stay so that NginxFolderHeld can log errno and report failure as before.

Re-entrancy needs care. The old key_change.h note says CFolderLock is not re-entrant, and that stays true: the lock is held once per process, and nothing that takes it may be called with it already held. The lock order, this lock before the configuration folder's lock that CConfigXmlParser takes for each write, does not change. Release() must also be safe when called before destruction, so the destructor does not unlock twice. Include order in the other files hardly matters, but the new header must be self-contained.

A test should show that a shared hold and an exclusive hold of the new lock, taken in two processes, really contend. That is the Show-against-Ports case. It should show that two exclusive holders serialise and that Release() lets a waiting holder in before scope exit. It should also show that RewriteNginxConfHeld returns kNginxConfUnreadable with errno set when the lock is not held, kNginxConfRefused when the change declines, and kNginxConfDone after writing the conf file.